The command line cannot set the speaker count, whether clips are made, or a label for a run. A bad or missing value needs a clear message before anything starts. The queue should also show roughly how much time it still needs, in every language the app has.

The TextId enum ends at T_LOG_CLOSED_DURING_RUN = 117, and UI_TEXTS needs one string per id in each language. I'm adding --speakers, --label and --clips/--no-clips to startPathsFrom, so I need three refusal texts: a bad speaker count, a label that can't be a folder name, and an option with no value after it. The first two take the offending value as {0}, and the third takes the option that lacks its value. Two time-left texts also come in now, hours plus minutes and minutes alone. I keep them separate so no language has to show "0 hours", and each translation keeps its own word order.

The new ids go after 117 and before TEXT_COUNT, numbered 118 to 122, so every existing id keeps its value. Each language's array needs the five strings in the same order. The catalogue test should pin how many placeholders each text takes: one for the three errors and the minutes text, two for the hours text.